The CSV export of a register cannot be opened cleanly in a Polish spreadsheet. The fields are always comma-separated, but a Polish spreadsheet expects a semicolon because the comma is its decimal mark. There is no header row, and the file is always written in Windows-1250, so Polish letters come out garbled unless the user picks the encoding by hand. I want the CSV export to optionally use a semicolon separator, add a header line named after the grid's columns, and write UTF-8 with a byte-order mark. The command line should offer these as `--separator`, `--header` and `--utf8`, and should reject options that make no sense.

Today ExportFileBytes loops over the register rows. For each row it takes registerRowCells, drops the third cell for incomes, and quotes every cell with csvField, except that the amount cell in position 1 is left so a leading minus reads as a number. It joins the cells with a hard-coded comma, or a tab for text, and encodes every line with toCp1250. There is nothing to feed a separator, header or encoding in, so I'm adding a CSV options parameter and threading it through ExportRegisters too.

I'm turning the per-row body into a small lambda that formats one line. It takes a flag for whether the line is a formatted row or a header. Header titles are always plain text, so all of them get quoted, including "Wartość" in the amount position. The lambda picks UTF-8 or CP1250 for each line, and the BOM goes once at the front, only when UTF-8 is chosen. Text export ignores all the options and keeps the tab and CP1250.

The titles should match the grid, so I'm moving RegisterModel::columnTitles' switch into a shared registerColumnTitles and having the model call it. That way the header and the grid cannot drift apart. The incomes title list still has four entries, and the same removeAt(2) in the lambda drops its third one, just as it does for the rows. While checking output I saw that the group column carries trailing spaces, as in "ŻYWNOŚĆ   ". Those look wrong in a spreadsheet, so a new registerRowTexts strips them. I'm using it for the clipboard text as well, which changes that output too. The existing expense expectations in the tests lose their padding to match.

Tests should pin the output byte for byte in four cases: the default CSV, semicolon only, header only with "Wartość" in CP1250, and all three options together with the BOM and real UTF-8 Polish letters. They should also confirm that text export is unaffected. On the command line side, the options must produce exactly the library's bytes. `--utf8` with text format and a separator like `|` should fail with exit code 2. The option parsing itself lives elsewhere and still needs writing.